The RS-232 program reads its command line at the wrong moment. A mistyped option is only reported if a display is found. Without a display (over ssh, say, or in a script), the user gets "no display" instead of being told the option is wrong. The exit statuses are also ad hoc: a trace file that will not open and an emulator that will not start return a bare number, unrelated to the status for a missing display. I want the whole command line checked before the display is looked for, and each kind of ending to have its own exit status, shared with the SPI program.

Today `parseOptions` builds a `QCommandLineParser` inside itself, adds help and version, declares the `--comN`, `--emulator` and `--trace` options, and calls `parser.process(app)`. That call exits on its own for help, version or a bad option. `main` calls it twice. The first call is inside `ui::answerWithoutWindow`, and only when `onlyAsksForText` thinks the arguments ask for text. The second is after `QApplication` exists, and that one produces the `Options`. Any other argument list first goes through the display check. So `--com9 x` or a misspelt option with no DISPLAY ends with the display complaint and its status, and the real mistake is never mentioned. The failure paths for the trace and the emulator return a hard-coded 2, which has nothing tying it to the display failure's status.

The shared start-up code is changing to `ui::answerBeforeWindow(program, parser, argc, argv)`. It takes a parser the program has already filled with its own options. It adds help and version itself, parses without exiting, and turns each outcome into an exit: answered, usage error or failure. It also rejects stray positional arguments and checks the display last. So this program has to stop owning a throwaway parser. It must declare its options on a parser that lives in `main`, let the shared code parse it once, and afterwards read the values out of that same parser. Calling `process(app)` a second time would be wrong now. It would re-run Qt's exiting behaviour.

That splits the old function in two: declaring the options before the parse, and reading them after. The reading needs the same `QCommandLineOption` objects, or at least their names. The SPI program does this inline in `main` with local option variables. Here the port options are a loop-built vector, and inlining would bloat `main`. I'll keep declaration and reading together in a small `CommandLine` class. It holds a reference to the parser, the vector of port options, and the emulator and trace options. Its constructor registers them, and `options()` builds the `Options` value. The parser must outlive the `CommandLine`, which holds when both are locals at the top of `main`. Adding to the vector by `emplace_back` and then `addOption(portOptions_.back())` is fine even if the vector reallocates, because `addOption` copies the option.

Some details should stay as they are. The application name and version are set before the parser is built, so the version text is right. The `Options` filling is unchanged in meaning. Each `--comN` that is set assigns port N, `--emulator` is a flag, and `--trace` is an empty string when absent. The emulator still overrides `kEmulatedPortNumber` after the options are read. This program has no value to validate beyond what Qt parses, so I pass no `checkValues` callback. An unwritable trace file still surfaces only after the window's application object exists, through `ui::openTrace`.

The two `return 2` lines become `ui::kExitFailure`. Then the trace and emulator failures share the status the start-up code uses for a missing display, and usage errors and plain answers keep their own. I should check the rest of this file and the SPI program for any other bare status numbers.

Tests belong on the shared function, and they probably go in the program-start test with the display variables unset. A bad option, an unexpected positional argument and a refused value must each come back as a usage exit, not as the display failure. Help and version must come back answered, with the usage line naming the program. Only a clean command line reaches the display failure. For this program, a quick manual run is worth doing: a bad `--com` option without DISPLAY, and `--help`, which must still list the COM options.